The options panel has no way to pick the gallery's look. The settings can carry a classic or a modern look, the modern one suiting phones and large screens with a photo viewer on the page, but the window never shows or saves this choice. Users need a visible, keyboard-reachable choice that is saved and loaded with the other settings.

The options panel now gets a combo box, vzhledcb, in the big-image group under the JPEG compression spin. It reads from and writes to GallerySettings::vzhled. PutSettings picks the modern entry when HasModernLook holds and the classic one otherwise, so an unknown or empty value falls back to classic. In this file the job is keyboard order. CreateControls builds an explicit tab_order list of the panel's widgets plus photo_list_. A widget left out of it would be reached at some arbitrary point, or the chain would skip it.

The combo sits in the same group as velikostobrazkule and obrazekkompresespin, right after the spin, so I slot o.vzhledcb between obrazekkompresespin and velikostnahledle. Then focus moves down the big-image group before going on to the thumbnail group. This file also needs the QComboBox include. The main-window test lists the expected tab stops in order, so it should gain vzhledcb at that same position. The test double also needs a vzhledcb member so the test can name the combo.